The live preview's status line is too wordy. The notes after "Near closure" and "Limit", and the "rough picture" phrase shown while refining, make it long. It also has to hold the drawing percentage, the elapsed time and the scrub position, so it probably gets crowded. I want shorter wording that keeps the same meaning and leaves the leading phrases people already read unchanged.

PreviewStatusText first picks a sentence for the figure's span kind. It then appends the progress part: "drawing N %..." while the final pass runs, or "rough picture (one tick in K) in …, refining..." while a coarse frame is shown. When the scrub bar is below the end, a further piece follows. The near-closure text explains itself with "(the exact period is longer than the limit)" and the budget text with "(no closure within the limit)". Neither note needs that many words. I'll change them to "(the period is beyond the limit)" and "(no closure before it)", and shorten "rough picture" to "rough". The leading "Near closure: N ticks" and "Limit: N ticks" stay as they are, and so does the grouped tick count.

Eliding the label or moving the explanation into a tooltip would also save room. But those change how the status behaves, not just its wording, and a shorter sentence is the smaller fix. The status test matches substrings. Its "Near closure: 5,000 ticks" and "Limit: 2,000,000 ticks" cases still hold. The rough-frame case must change to expect "rough (one tick in 50)", so the test pins down the new wording. The speed-bar work going in alongside this only touches the preview test and form binding. It does not affect these strings.